The decoder keeps its state in globals such as PrevLengths, OutputCrc, the audio channel state and the progress callback. Two decodes cannot run side by side, and tests must reset shared state by hand. Each decoder should own its state, and the tests should read it from the decoder they drive.

Right now the code-length tests read the global PrevLengths after FDecoder.Run. They check the kept table up to TestMaxTableSize, and in the delta-header case they compare each entry with c.expected. The harness fills in globals like FileHeader, PackedSource, UnpackedSink, PackedLeft and OutputCrc, hands a window vector to WorkBuffer, and has to clear those pointers again in its destructor. That global setup is the coupling I want gone. The decoder becomes an object, and the harness holds one TLzDecoder and exposes it through Decoder().

This file only needs its two PrevLengths reads changed to FDecoder.Decoder().PrevLengths. The assertions stay the same: the first TestMaxTableSize lengths, zeros past the table, and delta lengths adding to the previous table. I could have kept a global alias instead, but that would defeat the point. A solid entry must still continue from the lengths the previous entry left, which is why the harness keeps one decoder across runs. The other tests that read OutputCrc, LastMatchLength, the audio state or the progress hook probably need the same treatment.